When Arvolt32 is started with "/ai" (in any case), it asks the program manager, over DDE, to create its program group and items. On today's Linux desktops nothing answers that service. Every command is refused, the start goes on silently, and the user gets no menu entry. When no program manager answers, the same group and items should appear in the desktop's own applications menu, following the freedesktop conventions. A second run should leave things as they are. Any failure to write the menu should tell the user which file or folder failed and why, and the start should still go on.

Today `TProgMan::ProgManInstall` sends the group and item commands to the program manager's DDE service. If the service is not running, each command is refused and counted through the group and item error paths. The ItemsAndRefusals test pins this: after the fake server stops, both counters go up. The "/ai" start with no server ends with a visible frame, no prompts and no launches. The only problem is that the install had no effect at all. On a desktop without a program manager, which is now the normal case, "/ai" silently does nothing.

I want the desktop's menu to take over the same commands when nobody answers. That means three kinds of files. The first is a merged menu file, arvolt32-<group>.menu, under the config home's menus/applications-merged. It declares a submenu of Applications named after the group and includes each entry by file name. The second is a .directory file under the data home's desktop-directories that gives the group its name. The third is one .desktop file per item under the data home's applications folder.

I could write only .desktop files and rely on categories, but that would not recreate a group, and the group is what the program manager commands describe. The merged menu file is the standard way to add a submenu without touching the user's main menu.

File names take an "arvolt32-" prefix so they cannot collide with other programs' files. The group or item name is lowercased, with spaces and underscores turned into dashes. For the program's own entry I take the name from the program file's base name. An item given as "path,Name,icon" yields Name=, Exec= and Icon= lines; the Icon line is left out when no icon is given.

The Exec value needs care. The desktop entry spec wants the path quoted as one argument. Inside the quotes, a double quote, a backquote, a dollar sign and a backslash each take a backslash, and a percent sign is doubled. The value's own escaping then doubles every backslash again, and a newline is written as \n. I will keep this quoting in a static helper so a test can run it over paths with spaces, shell characters, backslashes and percent signs. The folders follow XDG_DATA_HOME and XDG_CONFIG_HOME. When either is empty or not absolute, the spec says to fall back to ~/.local/share and ~/.config, and the test should check both cases.

Repeated runs must not pile up files. When content is unchanged, I leave the file alone. When it differs, I probably write a new file beside it and swap it in. That is why a read-only menu folder yields "Cannot create file <path>.\nPermission denied" even though the old menu exists, and the old menu stays intact. A folder that cannot be made yields "Cannot create the folder <path>.\nReason", for example "Not a directory" when the data home is a plain file. Those failures still count as group and item refusals, just as before. The last message stays readable from the install object for the test, and the start shows it to the user and then carries on.

The tests pin down several things. They check the exact contents of all three files over two runs, with no other files in the applications and menus folders. They check the home-folder fallback and the Exec quoting cases. They check a read-only data folder, which must leave nothing created and show one message. They check a changed menu file in a read-only folder, which must keep its content. Finally, ItemsAndRefusals changes: once the server stops, commands succeed through the menu and the counters stay put. They rise only when the data home is a file, and then the exact "Not a directory" message is expected.